The UTF-8 encode and decode logic is copied by hand into several places: the JSON parser, the materials collections text helpers, the nuclide and element name code, and the shared UTF-8 validator. These copies can drift apart, and a fix made in one will not reach the others. The JSON parser should use one shared, common implementation, with no change in behaviour.

In the JSON parser, `Parser::put_utf8` writes a code point out as one to four bytes. The branches are split at 0x80, 0x800 and 0x10000. The same routine sits almost word for word in the materials collections code as `encode`, and the decoder appears as `decode` in several other files. The common text module already holds `valid_utf8`, so it is the natural home. I am adding `utf8_decode` and `utf8_append` there, and `valid_utf8` itself will call the decoder. I will keep `put_utf8` as a thin forwarding wrapper rather than changing its call sites inside the parser. That keeps the change small and leaves the parser's own calls as they are. The parameter is `std::uint32_t` but the shared function takes `char32_t`, which converts implicitly.

The shared encoder uses the same thresholds and masks as the current one, so the output should match byte for byte. That includes code points above 0x10FFFF and lone surrogates, which are still encoded with no checks. A test should pin the escape decoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair that produces 0x10000. The build also needs the text header to be reachable from this file. That probably means a link dependency, which I still need to check.